The alert page repeats what it knows about each field in two places. One is the code that turns stored bytes into the values the dialog shows. The other is the code that writes the alert section of the report. Each keeps its own order, its own label ids and its own choice tables. The lone-worker switch even has a private off/on table. The scan, options and keys pages are being moved to a single per-field description. The alert page should be described once as well, so the shown values, report rows, dialog controls and image bytes always agree.

Today `ShownAlertPage` copies the stored `AlertSettings` and runs `StoredAsShown` on every slot but the lone-worker one, in a fixed sequence. The code slot uses choices built from the already-shown code kind. The lone-worker byte is clamped by hand: anything above 1 becomes 0. `DescribeAlertPage` then calls `ShownAlertPage` and walks the same slots a second time, calling `ChoiceRow`. It takes its labels from `kTextFirstLabel + i` for the first seven lists and from separate ids for the rest. The three lone-worker rows get the lone-worker text plus ": " glued in front. The caption uses a local id 2600, and the switch uses a local `kOffOn` with ids 2430/2431. Nothing ties these two walks to each other or to the dialog's combo objects. Adding or reordering a field means editing several places by hand.

The scan, options and keys pages are getting a table of fields. Each entry holds a name, the slot, the control kind, the dialog object, the label id, a choice source, the image byte and, where needed, a group label. Shared `ShownFields` and `DescribeFields` then do the normalisation and the report rows. I'll give the alert page the same shape, as an `AlertFields` table. A page-local rewrite of the two loops is the obvious alternative. I'm not taking it because it would keep this page as the odd one out, and the dialog mapping would still live elsewhere. The caption becomes a shared `kTextAlertCaption`. The three lone-worker fields carry `kTextLoneWorker` as their group label, so both constants need to exist outside this file. I need to check that `DescribeFields` builds the label as "group: label" just as the old code did.

The code list is the one field whose choices depend on another slot. Its choice source has to take the whole state. So a small `ShownKindCodeChoices` works out the shown code kind from the stored byte with `StoredAsShown(AlertCodeKindChoices(), …)` and passes it to `AlertCodeChoices`. That gives the same kind the old sequence used. The channel reads image byte 8 with `ImageByteMinusOne`, and the dialog object is `Combo1_8`. Image byte 7 is a spare byte, and a comment will say so, so nobody later "fixes" the gap.

For the lone-worker switch I'll use `ScanModeChoices` from the scan rules instead of a private off/on table. That drops `kTextOff`/`kTextOn` here. The old code clamped values above 1 to 0 by hand. Through the shared path the value is probably normalised by `StoredAsShown`, which should fall back the same way, but I need to confirm it. I also need to confirm that the scan table's texts are the same off/on texts the alert page used, probably the 2430/2431 pair. If they aren't, the report wording changes.

Other things to look at. The choice sources must match the signatures `PageField` expects. `MemoryChannelChoices` and `AlertCycleChoices` take the state. The fixed tables need wrapping in `FixedChoices<>`. The dialog code that loads and saves the alert page should probably be switched to read object names from the table too, or the table's object names go unused. `ApplyAlertPage` stays a plain assignment.

Tests should pin the shown values for out-of-range stored bytes in every slot. That includes a lone-worker byte above 1 and a code byte checked against each code kind. The alert section of the report should match the old output row for row: same labels, same order, the "Lone Worker: " prefix, and the same off/on texts. A table-level test should check that slot, image byte and object line up for each field. The channel field deserves a separate check, since it reads byte 8 and byte 7 is left alone.